When I tab out of the sidebar search field, its rounded border keeps looking focused, so two controls appear to have the focus at once. The border should switch to its unfocused look as soon as the field loses focus, and back to focused when it regains it.

SidebarSearchField is a QFrame wrapping a frameless, transparent QLineEdit. Its paintEvent draws the rounded border itself, picking the pen from m_edit->hasFocus(): a faded search foreground when focused, otherwise the plain border colour. Nothing tells the frame when the edit's focus changes. On focus in or out, Qt repaints only the line edit's own rectangle, and the border lies outside it. So the frame keeps whatever it last painted until something else causes a repaint, and after a Tab away the stale focused border stays on screen.

The fix is to install an event filter on m_edit and call update() on the frame for FocusIn and FocusOut. The filter passes the event on through QFrame::eventFilter, so nothing is swallowed. Repainting from the frame's own focus handlers would not help, because the focus belongs to the edit, not the frame. The header needs the eventFilter override declared. A test has to look at what the window's backing store actually holds, for example with screen grabWindow at the middle of the top and bottom edges. grab() would repaint the field from scratch and hide the bug. After the Tab, the edge pixels should change from their focused values and match what a full repaint of the unfocused field shows.